When a line has no candidate set, each pattern test runs a full substring search of the pattern's required text over the folded line. With many patterns tested against the same line, most of them cannot match, and that repeated scanning is wasted. Lines that cannot contain the text should be ruled out faster, with the same match results as today.

Today `test` falls back to `folded().find(pattern.requiredText())` whenever `candidates_` is null. The folded line is cached through `foldedValid_`, but every pattern still scans the whole line. I want a cheap pre-check built once per subject that can say "definitely absent" before the scan. So I add a `foldedPairs_` structure, filled from the folded line on first use and guarded by `pairsValid_`. `setSubject` must reset that flag next to `foldedValid_`, or a stale summary from the previous line gets reused. The new `holds` helper checks `mayContain` first and then still does the exact `find`. The filter only has to be conservative, never exact. I build it lazily inside `holds` so lines served by `candidates_` never pay for it.

Edge cases to consider. Required text shorter than a pair, probably including empty, must make `mayContain` return true; the exact behaviour of `foldedPairs_` still needs a look. Empty subjects already return false before this point. Tests should check that results are unchanged on hits and misses. They should also check a repeated `setSubject` with different lines, so a stale summary is caught.